The largest side a pixel buffer or texture may have, 32768, is written out separately in more than one place. Other code, such as a check that refuses a camera format too large to draw, cannot refer to that limit, and the copies can drift apart. There should be one named limit that everything shares.

Today PixelBuffer::create refuses a width or height of zero or less, or above 32768. Texture::create carries its own copy of that bound. Nothing in the header names the limit, so any caller that wants to know beforehand whether create() will give back nullptr has to copy the number again. I want a public constant on PixelBuffer, kMaxSide, with a short comment saying create() gives no buffer past it. I will use it in both create checks, and the Texture check will refer to platform::PixelBuffer::kMaxSide. Putting the constant on PixelBuffer rather than Texture fits, because the texture check already depends on the platform buffer type.

The comparison stays exactly as it is: strictly greater than the limit is refused, and 32768 itself is still accepted. While I am in the header I will fix the three-space alignment of the comment on planeWidth. A test should check that a side of exactly kMaxSide still succeeds and that kMaxSide plus one gives nullptr, for both PixelBuffer and Texture.